The batch dialog (批量计算…) can only run the window's formulas, which hold on a single transition curve. A whole bridge usually crosses straights, transition curves and circular curves, so batch results there are not usable. The batch should offer the exact on-road method as well as the window's formulas. It should take separate left and right half-widths, the skew B and the design station Kj. A blank B or Kj should fall back to the Start job's value, and the dialog should say so.

Today this header holds the dialog's Chinese text: the axis choice, a single DR label, the precision, an offsets label that says points are positive towards the outer side, and the station list. BatchInput is gaining a method, rightDR, skew and design, and the dialog needs a label for each. So I am adding strings here for the method choice and its two options, and labels for the left DR and the right DR. The right DR gets the hint that it can be left blank when it matches the left. I also need labels for B and Kj. The exact method measures offsets positive to the right-hand edge, while the window's formulas measure them to the outer edge. One offsets label has to cover both, so I am writing a longer one that states both sign rules. The dialog will show it as its own word-wrapped row.

For a blank B or Kj, I want the box itself to show what it will take. The placeholder is built from a prefix meaning "blank uses the Start job's", then the name and the value. When there is no completed Start, the placeholder says the field is required. I am keeping these strings next to the existing batch strings instead of putting the text inline in the dialog. Tests should pin down several things. The placeholders should change after SetDefaults is called. The precision box should be enabled only for the window method. The new fields should round-trip through the job file, and the unknown-version check now needs a version of 3 to fail.